Every time positions are computed for an instant, the planetary series get evaluated again and again at the same Terrestrial Time: once for Earth in the frame of date, then again for each planet placed. That repeated trig work is wasted. The frame and the planet positions should share one evaluation per instant, with the resulting places unchanged.

Today ComputeFrameOfDate(jdUt) converts to the Julian Ephemeris Day itself with TerrestrialJulianDay. It then calls PlanetPositionAndRate(2, jde, ...) to get Earth's place and rate, and takes the Earth's velocity from those rates. The placement code in the other file calls PlanetPositionAndRate again for each planet at that same jde, so the sines and cosines of every frequency are recomputed per planet. The planet-series side now has a SeriesInstant that holds them for one instant. I keep the one-argument ComputeFrameOfDate for existing callers: it builds its own SeriesInstant. I add an overload that takes a caller's SeriesInstant and reads jde from series.JulianDay(), so that jde and the series cannot disagree.

The caller must build the instant at TerrestrialJulianDay(jdUt). The header comment needs to say so. MakeChain takes the instant and keeps a pointer to it, so RetardedGeocentric uses the shared series. Since ComputePositions owns that instant for the whole call, the pointer stays valid. A test should check two things at several dates between 1800 and 2200. First, each planet's shared-instant L, B, R must equal the plain term sum and match exactly what the per-planet routines give. Second, the rates must match the standalone call exactly, whatever order the planets are evaluated in.